The preview chains carry a redundant queue. On the video side, the chain after "Superposer" holds a queue after infdecvideo and then another queue ("infsupvideo queue 1") after infsupvideo. The audio side behaves the same way, with a second queue after infsupaudio. infdecvideo's queue already separates the preview from the capture tap, and infsupvideo has only one way out, so the second queue adds nothing. It is one more thread and one more buffer to reason about. The preview chains should run infsupvideo and infsupaudio straight into their Tamponer.

In the video builder, infdecvideo's branch 1 already goes out through a queue. That is fine, because infdecvideo's pin 2 is the decoded capture tap, and the queue keeps the preview from blocking it. infsupvideo's branch 1 is also fetched with TeeOutput, and judging by the element names in the test, that inserts "infsupvideo queue 1" before "Tamponer Video". infsupvideo has no second output, so there is nothing to keep apart there. I'll use TeeDirect for that branch and connect it straight to tamponerIn. I'll also leave a comment saying why, so nobody puts the queue back. The header comment should say where the one queue actually sits: after infdecvideo, not after infsupvideo. I'm keeping the infdecvideo queue, because dropping it would couple the capture tap to the preview.

The audio test expects the same shape: infsupaudio goes straight into "Tamponer Audio" with no "infsupaudio queue 1". The audio builder presumably needs the matching switch to a direct tee output, and I still need to check where that code lives. TeeDirect itself also needs a look to confirm it returns a usable pad for branch 1 without adding an element.

For the tests, I'll pin the exact downstream order. The video walk from "Superposer" shrinks from 8 names to 7, ending at VideoRenderer. The audio walk from "Control_Preview_Audio" shrinks from 7 to 6, ending at audiorender. The existing checks still apply: the element before Superposer is still "color1", and audio still has to render at least 10 buffers with no errors. That shows data still flows once the queue is gone.